Adding a folder of pictures as an image set misses pictures and mangles names. Only files named .jpg, .jpeg or .bmp count, so PNG, WebP and HEIC pictures are skipped, as are pictures whose name has the wrong extension or none. A set whose names windows-1252 cannot hold (Japanese, emoji) is written as bare bytes that read back ambiguously. Names with control characters, edge spaces, or no room for a ".bmp" thumbnail break the set.

The set should find every picture the imaging library reads, by content as well as by name. A picture that cannot be read should be reported with the reason, not skipped. Names of any script should survive a write and a re-read. Awkward names should get a usable name, and messages should show names legibly.

Today `IsPictureExtension` knows only jpg, jpeg and bmp, and `ListPictures` decides purely on the extension. The imaging library reads more than that, and a file's name is a poor guide: a PNG saved as ".jpg" or with no extension at all is still a picture. So I want `ListPictures` to take a file when its name says it is a picture or when the content sniffs as a known format. The sniff alone is not enough. A file named ".jpg" that is corrupt would then be passed over silently, and I'd rather it reach the reader and get a warning naming the reason. The extension list also feeds the thumbnail filter, so it has to grow to png, webp, heic and heif. Otherwise a "photo.png.bmp" would not be recognised as that picture's thumbnail.

Names are the larger problem. `StoredName` converts UTF-8 to windows-1252 only when the round trip is lossless, and otherwise keeps raw UTF-8, while `DisplayName` converts any valid UTF-8 without checking the round trip. `WriteSetFile` then writes everything without a marker, so a reader cannot tell which encoding it is looking at. There is also a subtle trap. Some windows-1252 results, such as accented-letter pairs, are themselves valid UTF-8 and would read back as different text. I'll route both functions through the platform's `NameBytes`, which also refuses an ANSI form that would read back as other UTF-8.

When any name in the set is a UTF-8 name, the whole file goes out as UTF-8 with a byte-order mark, and every name in it is converted to UTF-8. Otherwise the file stays plain windows-1252 exactly as before, so existing sets are byte-for-byte unchanged. I'm splitting the text out of `WriteSetFile` into `SetFileText` so tests can check the bytes directly. `ReadSetFile` has to mirror this. It peeks at the first three bytes for the mark and maps names back with `NameBytes`. The INI lookups themselves must still use the declared section name as written in the file, not the converted one.

Some disk names cannot be used as they are. A name too long to carry ".bmp" within `NAME_MAX`, a name with edge spaces, or one with control bytes gets flagged by `NeedsOtherName`. `LinkName` builds the replacement:
- It turns invalid UTF-8 into UTF-8 and blanks control bytes.
- It strips leading dots and spaces and trailing spaces.
- It keeps an extension of up to 16 characters. Anything longer is really the tail of a long name, so ".jpg" is used instead, and ".jpg" is also used when there is no extension.
- It falls back to "Picture" for an empty stem.
- It trims the stem so the whole name plus ".bmp" fits, backing off continuation bytes and a dangling lead byte so that no character is split.
- It numbers collisions " (2)", " (3)" and so on against the caller's `taken` predicate.

Warnings also quote names, and a newline or escape byte in a name would garble them. `Printable` escapes \n and \r and shows the other control bytes as \xNN, returning valid UTF-8.

Tests should cover several cases:
- A PNG named ".jpg" and an extensionless picture are both included.
- A broken ".jpg" still produces a warning.
- An all-windows-1252 set produces no byte-order mark and the same bytes as before.
- A set with a CJK or emoji name is written with the mark, every name is in UTF-8, and `ReadSetFile` gives back the original names.
- A windows-1252 result that would read back as different UTF-8 stays in UTF-8.
- `LinkName` handles over-long multibyte stems without splitting a character, and numbers collisions.
- `Printable` output contains the expected escapes.